When occurrences get written to the store by any path other than the catch-up's own timed run, listeners that react to the catch-up's caught-up notification never learn about them. Any occurrence written anywhere should produce that notification once, so views and reminders stay current.

Today OccurrenceCatchUp only emits caughtUp from inside writeDue, after it calls m_store.writeDueOccurrences(now) and gets ids back. The store also emits occurrencesWritten, presumably whenever any code path writes occurrences, but nothing relays that. So writes made elsewhere stay invisible to whoever listens to caughtUp. I'll connect the store's occurrencesWritten signal in the constructor to a new slot, tell, which re-emits caughtUp with the ids.

The catch is writeDue's own write. It probably makes the store fire occurrencesWritten synchronously, and writeDue then emits caughtUp itself, so listeners would hear it twice. Instead of dropping writeDue's emit, which would depend on the store always signalling, I'll raise an m_writing flag around the writeDueOccurrences call and have tell ignore signals while it is set. tell also skips empty id lists. A test should check that an outside write emits caughtUp exactly once, a writeDue run emits it once and not twice, and an empty write emits nothing.